The daily-run benchmark builds its document by hand: it makes its own scratch data folder, quiet UI, clock and offline HTTP client, and its own history-loading helper. The optimiser benchmark has a near-identical copy of that setup. It also never resets the data folder or clears out stale scratch contents first. Both benchmarks should get the same document setup and teardown from one place, so they cannot drift apart.

Today the fixture's Set creates a temp folder named "tarvex-daily-bench", points DataFolder at it, builds a CZorvanDoc from local QuietUserInterface, SystemClock and OfflineHttpClient members, and calls a local LoadHistory that loads 400 bars, loads the parameter files and analyses. The destructor removes the folder but leaves DataFolder pointing at it. Because the doc member is declared after the services it references, members destroy in reverse order and the doc goes first, but that holds only by convention. A leftover folder from an earlier run is reused as-is.

I will put a shared bench helper in the bench header that owns the scratch folder, the services and the document. It wipes the scratch folder before creating it, loads the parameter files in its constructor, and in its destructor resets the doc, calls DataFolder::Reset and removes the folder, ignoring errors. The fixture then holds that object, keeps a `doc` reference alias so the rest of the file reads the same, and only loads 400 bars of 600519.SS.csv and analyses. Because parameter loading now happens at construction, it still runs before AnalyseLoadedSeries. The optimiser benchmark switches to the same helper. There is nothing to test beyond the benchmarks still running and skipping with "history too short" when data is missing.